Start-up work that waits for the first frame is moving earlier: it will run while the window handles its first expose, just before the first paint, so that frame already shows what that work did. The ready measurement (POLLMINT_EXIT_WHEN_READY) does not allow for this. If every named action is answered before the first frame is painted, it still waits for a later frame that may never come, and the run fails with "not ready". In that case the first frame should count as the ready frame. Opening the push channel should also not delay that first paint.

Today main() calls exitWhenReady when POLLMINT_EXIT_WHEN_READY is set. It keeps a shared set of the actions still waiting and clears each one from PMHttpTool::whenAnswered. When the last reply arrives, it clears the hook and starts a ReadyFrame on the app window, which waits for the next painted frame. A single-shot timer of kReadyLatestMs prints "not ready" and exits with 1. Separately, a FirstFrame::whenShown observer prints "first frame" on the turn after the paint. The two halves know nothing about each other, and that worked only while held start-up work ran on a turn after the first frame.

That ordering is changing. FirstFrame::shown() will run the held work directly, and AppWindow calls it while handling the first expose, before the pixels go out. The start's requests now leave before the first paint, so their replies can all be in by the time that frame is drawn. When that happens, exitWhenReady still waits for a frame after the last reply. An idle window probably never paints again, so the timer fires and the measurement fails, even though the first frame already shows the replies. The fix has to know whether the first frame was painted before or after the last answer.

I'll replace the free function with a small ReadyStart object that holds the waiting set and two flags, answered_ and firstFramePainted_. watch() installs the whenAnswered hook and the timeout. When the last action is answered, it sets answered_, and it starts a ReadyFrame only if the first frame has already been painted. firstFramePainted() runs from the existing whenShown observer through a zero-delay single shot, so it still runs on the turn after the paint. It prints "first frame", sets its flag, and if answered_ is already true it prints "ready" and quits. This keeps "first frame" ahead of "ready" in both orders, and the bench still times the ready page from that line. I keep ReadyFrame for the late case rather than write a second frame watcher, because it already does the "frame after the replies, ready on the turn after" job. The instance lives in a unique_ptr in main, and the lambdas capture `this` or the pointer by reference. That holds because main outlives the event loop. The header comment above the environment variable needs rewording to describe both paths.

The push channel is the other thing that moves. Its listen call sits in a FirstFrame::afterShown block, which will now run inside the first expose, before the paint. Opening a local channel there would push the first frame back for no benefit. I'll wrap it in ns::Dispatch::main so it runs on the next turn instead, which needs the Dispatch header. I'll also reword the comment to say it opens on the turn after the first frame and does not hold that frame up.

In other files, the FirstFrame tests already expect the held work to run synchronously in shown(), after the observer. AppWindow posts shown() to the next turn when there is no exposure to wait for. Image decoding moves to serialWhenFree so it does not crowd out the start's requests. None of that needs anything more here, though the bench scripts probably deserve a look to confirm they read the same two lines.

A test or bench run should pin down both orders. First, replies that come in before the first paint must give "first frame" then "ready" and exit 0, not time out. Second, replies that come later must still wait for the frame after them. A third check should confirm that a run with an action that is never answered still reports "not ready" and exits with 1.